When a folder is scanned, only MP3 and RealMedia files are picked up. FLAC, Ogg, MP4, WMA and other music files in the tree are passed over. With the setting for other music formats turned on, the folder scan should collect those files too.

walkFolderTree visits each folder of the tree, depth-first, using an explicit stack. It drops every file whose name fails hasScannedExtension, and that test only knows the default endings. hasScannedExtension and formatByNameEnding now take an allFormats argument, and ReadPipeline::AddAudioFile already passes m_options.tags.allFormats. Even so, a scan would never hand those files to the pipeline, because the walker filters them out first. So the walker has to carry the same choice down to its extension test. I am passing a bool parameter that ScanFolder fills from m_options.tags.allFormats. A global setting read inside the walker is the other option, but I'd rather keep the walker free of settings. The header gives the parameter a default of false, so other callers keep today's behaviour.

With the flag off, the extension test gets false and behaves as before. That means "song.flac" is still passed over. A test should pin both cases. It should walk a folder holding .mp3, .flac and .txt files with the flag off and then on, and check that .flac appears only with the flag on and .txt never appears.